The Program's public interface still uses the names of the old form handlers, such as ComboBox1Change, Delete1Click, Delete2Click, Isolate1Click and Exclude1Click. Modes are bare ints compared against kMode constants, with -1 meaning "nothing selected". Tests and callers have to know which widget number was which, and a stray integer can pass for a mode. The operations should be named for what they do, and the mode should be a real enumeration with an explicit "none" state. The behaviour must not change. That includes which files are written, how a failed switch recovers, and the lower-casing of exclusions.

Right now Program exposes handlers named after the form controls. ComboBox1Change(int) loads the chosen profile, rebuilds and saves. Delete1Click and Delete2Click take the selected indices of the two list boxes. Exclude1Click and Isolate1Click act on the process table selection. SelectMode(int) clamps its argument to -1..4, and Mode() returns engine_.Policy().mode as an int. The private reactions carry control names too: RadioGroup1Click, CheckBox1Click, CheckBox3Click and Edit1Change. The code works, but reading the tests means keeping a mental map from ComboBox1 to profile selector, and from Delete2 to the exclusion list.

I plan to rename by purpose and keep each old control name in a comment so the link to the form is not lost. ComboBox1Change becomes SelectProfile. Delete1Click and Delete2Click become DeleteProfileEntries and DeleteExclusions. Isolate1Click and Exclude1Click become IsolateSelected and ExcludeSelected. The private reactions become ModeChanged, AutostartChanged, QuadCoreChanged and RefreshTextChanged. The comboBox1Reacts_ flag becomes profileReacts_. I could have added wrapper aliases and left the old names in place, but that doubles the surface for no gain. Renaming outright makes the compiler point at every caller.

The mode is the part that needs more thought. I'll replace the int with a Mode enum whose values include kManual, kAutomatic and kOff. "Nothing selected" becomes an empty std::optional<Mode> instead of -1. SelectMode takes std::optional<Mode>, the getter becomes CurrentMode() returning std::optional<Mode>, and ProgramView::ShowMode takes the optional as well. I won't keep the name Mode() for the getter, because a member function called Mode would clash with the type name inside Program. The settings file still stores the mode as a number, so the clamping now belongs where the line is parsed. A line of "9" must still end up as the off mode and be saved back as "4". A line of "-1" must still mean no selection and be kept as "-1". I need to check that the loader maps these exactly as before, and that the reaction counts stay the same: a reaction runs only when the mode changes to a mode.

Beyond the header and the profile-list source file, these other places need updating: the file implementing the mode and option reactions, the tray menu and form glue that call these handlers, and the test view's ShowMode override. The view's shownModes record and its onShowMode hook, which tests set as a lambda, will become optional-based too. The settings test's ModeCase parameter needs the same treatment.

The profile behaviour itself doesn't change. SelectProfile still remembers the previous index, bails out when profileReacts_ is off, loads the file if it exists and saves the settings. When the switch fails, the later delete must still write to the profile that is actually shown. Deleting with nothing selected must still create an empty file. ExcludeSelected must still add each lower-cased name once, and must still show the changed list when the save throws.

For tests, the list tests only need the new names and Mode::kManual. The renamed calls should still pin down the existing expectations: one snapshot on a switch, no file created for a profile that doesn't exist, the error text starting with "Datei" plus the file path, and Skip.dat's contents. In the settings tests, the ModeLine cases should compare against optionals. An empty shownModes should default to Mode::kOff, and a "-1" line should yield no mode while still saving "-1".